The test helper classes still name their private members with an `m_` prefix (`m_folder`, `m_sciezka`). The rest of the codebase uses a different convention for fields. These helpers should follow that convention so the test code reads consistently with the rest. Behaviour must not change.

Right now `FolderTestowy` keeps its `QTemporaryDir` in `m_folder`. Its constructor, `Sciezka()` and `Plik()` all read that member. `TymczasowyFolder` does the same with a `std::string m_sciezka` behind `Sciezka()` and `operator/`. The only problem is the naming. These members use the `m_` prefix, where the wanted style is an `F` prefix followed by a capitalised name. That gives `FFolder` and `FSciezka`, which match the Polish PascalCase naming these helpers already use.

This is a pure rename, so I change each declaration in its header and every use in the matching source file together. That covers the setAutoRemove call, the path encoding in `Sciezka()`, and the join in `Plik()`. I also want to search the other test files for any leftover `m_` members or direct uses of the old names, since other helpers probably follow the same pattern. There is no new behaviour for a test to pin down. The existing window and file tests only need to build and pass unchanged.